Several download tests each write the same block of "Settings" entries into the test registry before they run: index server, main host, report address, main log directory, user name, password and no HTTP retries. One fixture also rewrites the three server entries when it restarts the server on a new port. These copies can drift apart, and a new setting would have to be added in several places. The test suites should share one place that prepares these settings, so the fixtures stay short and consistent.

In this fixture, SetUp starts a dltest::Server, indexes it, then opens TIniReg("Settings") and writes IndexServers, MainHost, ReportURL (built from the server's host), MainLogDir, UserN, UserP, Diag = 1 and HTTPGetRetries = 0. The restart helper starts a second server with extra rules and rewrites only IndexServers, MainHost and ReportURL, since only the port changes. Two other CLI test fixtures write the same block, minus Diag, with their own user names and passwords.

I'll put two inline helpers in the shared server fixture header, next to App() and Server. WriteServerSettings takes only the host. WriteDownloadSettings calls it, then adds the log directory, user, password and zero retries. Splitting them this way lets the restart path call just the server part, as it does now, instead of resetting the user or log directory. Diag is only written here, so it stays a local extra line after the shared call. The header now needs platform/inireg.h and has to qualify faldmark::TIniReg, because it has no using directive. The other test files can drop their own include of inireg.h if nothing else in them uses it. This file still calls TIniReg for Diag, so it probably keeps its include, and I should check that.

The registry entries and their values stay the same. Password and user arguments are passed as QString, so callers holding C strings wrap them in QLatin1String. No new test is needed. The existing download tests should pass unchanged, which confirms that the settings written are the same as before.